The shell's tests can already hand the game a font that is cut short and fails to open, but there is no way to give it a font that opens, measures and renders normally while holding no letters at all. Such a font would show every notice or dialog text as a row of boxes, and the game is now meant to refuse it and fall back to another font, naming it. We need a test helper that writes such a font to disk, so that the fallback can be tested the same way the cut-font case already is.

The shell test support already writes its own fixtures at run time: WriteSheet and WriteButtonStrip build PNGs through the test support library and save them where a test asks. There is nothing comparable for fonts. The existing notice tests cover a cut font, which fails at open time, but the case that matters now is different. The font opens, measures and renders, yet its character map holds no letter. The game's Font is gaining a check that asks SDL_ttf whether each letter of the texts it will show has a glyph. To exercise that check, I need a font that passes every earlier step and fails only there.

I will build the font byte by byte in memory and write it with testsupport::WriteFile, as the PNG helpers do. Shipping a binary fixture would add a file whose contents nobody can review. Stripping a real font is not an option either, because cutting one is exactly what the other test does, and it fails at open. A minimal TrueType font needs only eight tables: cmap, glyf, head, hhea, hmtx, loca, maxp and post. The whole thing comes to a few hundred bytes.

The single glyph is .notdef, a hollow box made of two four-point contours with every point on the curve. Its x and y steps are written as 16-bit values, so I don't need the short-vector flag bits. I use an em of 1000 units, an advance of 600, and a bounding box that matches the outer contour. hhea, maxp and hmtx are filled to agree with that: one glyph, eight points, two contours, one metric. head selects short loca offsets, so loca stores offsets halved. That works only because the glyph's byte length is even, which it is.

The character map is a format 4 subtable under platform 3, encoding 1. It has one segment, the terminating one at 0xFFFF, whose delta sends that code to glyph 0. No real character maps to anything. post is version 3, so no glyph names are needed. All values are big-endian, so I want two small helpers, Put16 and Put32.

The table directory has to list tags in sorted order, which the array already follows. With eight tables the search fields are 128, 3 and 0. Each entry carries a checksum computed over the table padded to four bytes, its offset, and its unpadded length. Bodies are padded to four-byte boundaries, and offsets advance by the padded size. I leave head's checksum adjustment at zero. I believe FreeType doesn't verify it, but that is worth confirming when the test first runs. If SDL_ttf rejects the file at open, the test would silently turn into the cut-font case again. This needs `<cstdint>` for uint32_t and `<utility>` for std::pair, and the declaration goes in the support header with a comment saying what the font holds.

The test that uses this should first pin that the font actually opens. It should then check that a notice which would pick it gives way to another of the game's fonts, as a cut font does, and that the log names the refused font. The check in Font reports the first missing letter, so any ordinary notice text should trip it at its first character.